Several source and test files have drifted from the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, include blocks are grouped inconsistently, and there are stray blank lines around class bodies. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Bring these files into line with what the formatter produces, without changing behaviour, so that later changes show only their real content.

In the HTTP client test file, the code is correct but not in the formatter's shape. The gtest and nlohmann includes sit together with no gap between them. The HttpClientTest fixture has a blank line before its closing brace and two blank lines after it. Four assertions are wrapped by hand, in BodiesInMemoryAreCappedPerKindOfRequest and CutBodyKeepsItsStatusButReportsTheShortfall. Each passes a long http_request or http_download_file call as the first argument to EXPECT_EQ and breaks inside that call's own argument list or before the .size() that follows it, with the expected value hanging under it. The formatter prefers to break right after EXPECT_EQ's opening parenthesis. That lets the whole inner call fit on one line, and in one case the expected value fits on that same line too.

The cause is plain drift. These lines were written or edited without the formatter being run, and nothing enforced it. I could fix just the lines that look worst, but that leaves the next person with the same noise. I would rather run clang-format over the affected files and accept its output as it stands, so the files end up exactly where the tool puts them. The same pass also touches the other files in the set. It realigns the trailing comments on the body-cap constants and on the HttpTransferInfo fields, rewraps the ProgressCallback alias and the http_probe declaration, rewraps long braced initializers in the server-list code and in several tests, and reorders includes where the configured categories call for it. In the map-check test, for example, its own header moves to the top.

The include ordering needs care. In this file the formatter wants a blank line between gtest and nlohmann. In the map group test, it instead merges nlohmann into the block with mutex and vector. That difference probably comes from how the include categories match the surrounding lines, and I will take what the tool decides rather than hand-tune it. One thing to check first: reordering includes can change meaning if a header depends on something included before it. Here only the order and grouping of existing includes shift, so I expect no effect, but the build will tell me.

There are no edge cases in behaviour, because only whitespace and line breaks change. No string literals, expected values or arguments are altered. The byte-exact body string in PostSendsExactlyTheBodyBytes stays as it is.

No new test is needed. The existing suites should build and pass unchanged, since they assert the same things. The real check is that running the formatter over these files a second time produces no further edits.